The archive tool defines its own throwaway output sink for testing and wrapping archives, duplicating a sink that lives beside the window stream. There should be one shared sink with the general streams that also reports how many bytes it received, so tools can check an archive without writing files.

Today the tool keeps a private DiscardStream whose Write returns the count and whose Seek returns 0. Meanwhile TNullStream, which keeps a byte sum, is declared in the window-stream header with its Write defined elsewhere. I am moving TNullStream into the general stream header next to TMemoryStream. I am defining its Write in this file, adding a Written() accessor, and switching TestArchive and Wrap over to it. I will also delete the old Write definition, probably in the window stream's source, so the symbol is not defined twice, and check that its includers still compile.

Write returns 0 for a count of zero or less and changes nothing. Otherwise it adds each byte into a uint32_t sum, which wraps modulo 2^32 the way an entry's checksum does. It adds count to written_ through int64_t and caps the result at std::numeric_limits<int32_t>::max(), so I need <limits>. Seek now returns written_ instead of 0, and I still need to confirm that ExpandEntry and DecodeEntry do not depend on the old 0.

Tests should pin down:
- the sum wraps past 2^32;
- Written() accumulates across calls and stops at the int32 maximum;
- non-positive counts are ignored;
- Read yields 0.